The player always treats empty orders (255) like skip markers and jumps past them to whatever order comes next. In IT and XM, though, the first empty order marks the end of the order list, and anything behind it never plays. As a result, imported songs play sections their authors hid on purpose. The end of the list should follow the song's own format rule: skipping for old native files, ending the song for imported IT/XM. A song whose first order is empty should count as empty under the ending rule.

Today, when the player picks the next order, it passes over every value at or above 200, so 254 and 255 behave the same. The existing tests depend on this. OrdersAtOrAbove200AreSkippedAndASingleOrderLoops and NextAndPreviousOrderWrapOverPatternOrders both lay 255 into the list and expect play or navigation to carry past it. I mean to make the behaviour a per-song variable, `empty_order_ends_song`, next to the other playback rules (`fadeout_scale`, `key_off_cuts_without_envelope`). I won't hardcode the behaviour per format, because native files saved before this existed have to keep playing as they did. Loaders set it: XM turns it on, and the native loader defaults it to off when the key is missing from the file. Those two older tests pin it to false so they keep describing the skip behaviour.

With the rule on, order selection should still skip 254. At the first 255 it should stop instead of wrapping, and `reached_end_of_song()` should report the end. I expect the current order to stay where it was; it should not advance to order 3, which sits behind the 255. With the rule off, the same list should reach order 3 and no end should be flagged.

The awkward edge case is a 255 at order 0. Under the rule the song has no playable orders at all. That should hold even when playback starts from a later order, because the list ends before that order is reached. After the first order is chosen the player should sit in PLAY_NOTHING with the end flagged. I'll test this with a one-row pattern and a few ticks, so the next order gets chosen, and run it with the rule on.